The age factor column (AF) is read too loosely. Text that is not a number, such as "abc", and a factor of 0 or below are accepted, and the row then gets the maximum points on every distance. A factor written with a decimal comma, such as "0,7887", is not read as the number it is. A factor that is not a number above zero should leave the row without points and show a message naming the row. Blank should still mean 1, and commas should count as decimal points, as they do in times. Separately, absurdly long times should be reported as input errors instead of being silently clamped.

Today `AgeFactor` returns a plain double. A blank cell gives 1.0, and anything else goes through `ReadLenient`. Judging by the existing test case, where "abc" with a 60 m time of 7.0 yields 3175, junk text probably comes out as 0. `ComputeRowPoints` then scales every time by that factor, so a zero factor turns every distance into time zero and therefore the maximum. A negative factor is just as meaningless. A comma-decimal factor is probably not read correctly by the lenient reader, which matters because people type "0,7887" the same way they type times.

I'll make `AgeFactor` return `std::optional<double>`. Blank stays 1.0. Otherwise I replace any comma with a point and run `ConvertStrict`, so a trailing "x" is rejected rather than half-read. I accept the value only if `*factor > 0`. Writing the test as `!(*factor > 0)` means a NaN fails it too. A tiny positive factor such as 0.000…1 is still a factor, so it is allowed and simply makes the time count as almost nothing.

In `ComputeRowPoints`, a missing factor shows an Exclamation box titled "Vastrel" with the text "Der Altersfaktor AF in Zeile %1 ist keine Zahl größer als 0. Die Zeile erhält keine Punkte.". It then clears every points column of the row and returns. I deliberately avoid `ReportInputError` here, so the input error flag stays unset and a full recalculation carries on with the next row. `sec` still needs a number to hand to `EffectiveTime`, so it uses `value_or(0.0)`.

The second problem is `WholeSeconds`, which clamps anything beyond 9e18 to that limit. A nonsense time like "99999999999999999999:…" therefore becomes a huge but "valid" number. It is better to refuse such parts where they are parsed in `EffectiveTime`. I'll add a bound, `kLongestTimeSeconds` = 1e15 seconds, which is about 30 million years and far beyond any race. Any part with `fabs(value) * 3600` not below it is reported through `ReportInputError`. The factor of 3600 covers the hours part, the largest multiplier. With every part bounded like this, the sums stay exact in 64 bits, so `WholeSeconds` can be a bare `nearbyint` cast. The negated comparison also catches NaN and infinity.

The tests should pin down several things. The "abc" case leaves the parameterised table and is replaced by "0,7887" on a 1500 m time of 4:05.3, which should score 1191. A loop over "abc", "0", "-0.5" and "0,7887x" should check the message text, the title, the icon, an empty Punkte1, an empty Gesamt, and that the input error flag stays false. The giant 10 km time should give exactly one "Eingabefehler in Zeile" box, an empty Summe4, and a Gesamt of 933 from the 60 m alone. Finally, a tiny factor should still score 3175, and `sec` should write the long decimal in full.